When an edit session opens a table whose known points file uses the older layout, the file is converted and rewritten straight away, on its own. It should instead be written back together with the table's other companions, so the conversion happens within the document's change and not ahead of it.

Right now DocumentKnownPoints::load, after converting an older-layout file without damage, calls writeMoved immediately. The companion is rewritten at open, separately from the rest of the document's writes. The condition also does not check m_writesMoves, so the read-only case depends on writeMoved itself. I want the rewrite to go with the other companions. So load only sets m_pendingWrite, and only when converted, undamaged and m_writesMoves are all true. The existing writePending path then writes it with the rest. I am reusing that path rather than adding a new write at close.

This test in the test file, olderFileAndRouteEnd, reads the known points file right after session.open and expects the "ZELT KNOWN POINTS 2" header. That will no longer hold at open time. The test should close the session first, probably what triggers writePending, then check the header and rowsOnDisk for rows 3 and 5. It should reopen before the route-end part of the test continues. The doc comment should say the write-back happens with the companions.